When adb is asked about a single device and the command hangs, crashes or otherwise gives no answer, the scanner reads that the same way as "this device has no cameras". A slow or restarting adb can therefore make attached cameras seem to disappear. An unanswered read should leave those cameras as they were. The device listing should also carry more than a bare serial per device.

At present `readDevice` returns a plain `QVector<AttachedCamera>`, so a timed-out or crashed `ls` of the DCIM folder ends up as an empty vector, which looks just like a device with nothing on it. I am making it return `std::optional`, with `std::nullopt` when the command neither finished cleanly nor stopped only because its output was cut at the limit. `scan` then records readings only for devices that answered. I also want `scan` to run `adb devices -l` and keep a record per device instead of a `QStringList` of serials, so `AdbPass` carries `devices`, and each one has a `serial`. I am not adding a separate "failed" flag next to the vector. An optional keeps the caller from treating a non-answer as an empty result.

The tests follow that. The single-device reading test unwraps the optional with `value_or` an empty vector. In the uninstalled-adb row nothing starts, so the result should still come out as "none". The scan test builds its serial list from `pass.devices` and still expects the unauthorized device to be left out, the order to stay the same, and only the two unread devices to get readings with the right entry indices.